Saving a large Book freezes the window. The busy panel shows one fixed line of text, there is no sign of how far the save has got, and the save cannot be stopped. Saving should show real progress and offer a cancel. A cancelled save must leave the old Book file as it was.

Right now FileController::saveTo calls w_.beginBusy with a fixed text, runs book().savefile1 on the GUI thread, and then calls endBusy. For a Book of many megabytes the event loop gets no turns except through the prompter's processEvents, which excludes user input. OpenBook::savefile1 can now take a Progress that reports done and total and accepts a cancel. MainWindow::beginBusy can take a pointer to it, so its bar follows the work and its button cancels it. I will create a Progress on the stack, pass it to both, and move the save into runInBackground. That way the window keeps running its timer and handling clicks.

A stack Progress is fine because runInBackground blocks until the work finishes and endBusy runs before the Progress goes out of scope. endBusy probably needs to clear watched_ and stop the timer. It still needs a look whether anything in savefile1 touches widgets directly, now that it runs off the GUI thread, and prompter callbacks are the likely risk. A Cancelled result should probably go through the existing error handling quietly. The test should pin down that cancelling at either step leaves the file byte-identical, leaves no .saving leftovers, and that a later save still writes every Page.